Decoding base-64 offsets and lengths in a dictd index does a linear scan of the 64-character digit alphabet for every character. Large indexes parse many such fields, so this lookup cost adds up. Digit decoding should be a constant-time lookup, with the same accept/reject behaviour as today.

Today ParseBase64 rejects empty input and input longer than 8 characters. For each character it calls kDigits.find(c), which scans up to 64 characters. It returns false on npos, and otherwise accumulates value * 64 + digit. The result is correct, but parsing an index means doing this scan for every offset and length digit. I'd rather build a 256-entry table once at compile time with a constexpr lambda. Each entry holds the digit value, and every byte not in the alphabet is set to -1. A switch or range arithmetic on 'A'..'Z' and the rest would also work, but a table generated from the existing alphabet string keeps the alphabet written in one place and stays branch-light.

The char has to be cast to unsigned char before indexing, because high-bit bytes would otherwise give a negative index. Those bytes, along with '=' and NUL, must still map to -1 and be rejected. A test should check that every alphabet character decodes to its position, that "/" gives 63, that multi-character values accumulate correctly, and that empty input, 9-character input, '=' and a 0xFF byte all fail. Callers shouldn't need any change.